Each save of a schedule line sends its UPDATE to the database as new text and has it prepared again, even though a given form saves the same shape of statement over and over. Both the PostgreSQL and the SQLite engines should keep a prepared statement and reuse it for later saves of the same shape. Saving must behave exactly as it does now. Other values and NULLs must still be written. A line that another workstation changed must still be refused. Saving must keep working after a refused save and after the connection closes and reopens.

Today every save of a dataset row builds its statement and hands it to the engine as a fresh query. The engine prepares and plans it again, even when only the parameter values differ from the previous save. I want the engines to keep prepared statements keyed by their SQL text and run them with new parameters. Dataset saves can then share a statement across edits. While touching the per-save path, I also want the schedule line rules to stop building a QString from a char pointer on every field lookup and to pass literals instead.

The risk of caching is stale or broken state, so the edge cases drive the design. A kept statement must bind NULL as well as values. It must report the right affected-row count, because the optimistic check depends on getting zero rows back when another workstation has changed the line. A statement that fails at execution, such as a key clash or a broken foreign key, has to stay usable. A statement that fails to prepare, for example against a table that does not exist yet, must not be kept, so that it can succeed once the table appears. Reopening the connection starts a new session, so the cache has to be dropped on close. The cache also needs a bound, and once that bound is passed, evicted statements must be prepared again.

The engine tests pin this down directly. They run one UPDATE with values, with NULL and against a missing row. They trigger a failing key move, then a good one, and prepare against a missing table before and after creating it. Then they close and reopen, and push a hundred distinct statements through before reusing the first. At the dataset level, I want a test for both engines that saves q_units as 2.5, NULL and 4.0. It then checks that a bad id_post throws and can be cancelled. After the admin engine writes 7, a stale edit must fail with "изменена другим пользователем" and leave 7 stored. Finally, a save after ADO_Shtat closes must still land.